Creating a table with many long-value columns (Memo, OLE and the like) breaks today. Every usage-map row of a new table has to fit on one fresh page, but each long-value column needs two rows and a page holds only about 57. Past that limit table creation cannot succeed. Wide tables like this must be creatable. Separately, a new table with calculated columns must keep its columns' properties, such as their expressions, in the table's catalogue entry. Otherwise the table is read back, or opened elsewhere, without knowing what those columns compute.

Today the `NewTable` constructor allocates one page and appends every map row of the new table to it. That is the table's owned and free-space pair, one row per real index with its root marker set, then an owned and free pair for each long-value column. It writes that page once at the end. Nothing checks whether the rows still fit. With a page holding some 57 map rows, a table with a few dozen long-value columns runs off the end. I have not checked what `appendRow` does when the page is full, but there is no good outcome.

I want a small helper, private to this file, that owns the current map page and its number. Before appending, it asks the page whether the rows fit. If they do not, it writes the current page, starts a fresh data page with owner 0 and allocates a new number. Each `UsageMapRef` then records whichever page its row actually landed on. The owned and free rows of one owner go in as a pair, so they always share a page. The space check for a pair adds two bytes for the second row's slot on top of both rows' bytes. That probably means `fits` already allows for one slot itself, and I should confirm this before relying on it. A single row, such as an index's map, goes through the same path with an empty second row.

I considered working out the number of pages up front and splitting the rows by count. That would hard-code the rows-per-page figure, which depends on the format and the row sizes. Letting the page editor decide as rows arrive keeps that knowledge where it already lives. One page per column would also work, but it wastes pages on every ordinary table.

A few ordering details matter. The first map page is still allocated before the index root pages, so the table's own pair always sits on it. Index root pages are allocated between map rows, so an extra map page can get a number after some root pages. References carry explicit page numbers, so that should be harmless. A `finish` call must write the last page, and every earlier page is written at the moment it is left. `std::tie` over the returned pair needs `<tuple>`.

The second need is properties. `registerTable` gets an optional property blob and writes it to the `LvProp` column of the MSysObjects row only when it is non-empty. Plain tables therefore keep a null there, as now. The header gives the parameter an empty default so existing callers are unaffected. The database layer builds the blob from the columns' expressions and reads definitions back through the catalogue object. The row encoder also has to handle calculated values. Those pieces live elsewhere.

Tests should create a table with enough long-value columns to need more than one map page, for example forty Memo columns. After reopening, every column should take and return long values, and the table should drop cleanly. A table with a handful of columns should still use a single map page. For properties, a table created with a calculated column should have a non-empty `LvProp` that reads back with the expression, while a plain table's `LvProp` stays null.